Analysing a large compiler log into the message table is slower than it should be. Two costs come with every line: each decoded line gets a fresh string, and every line is searched for the linker driver's name, "collect2", to decide whether to skip it. Logs run to many thousands of lines, so these costs add up while the user waits for the table. The loop should do less work and allocate less per line. The table must come out exactly as before: the same lines skipped and the same previous-line context given to the decorations check and the analysers.

Each pass of the reader decodes the line's bytes with CompilerLog::decodeLine, which returns a new QString. The loop in analyseIntoTable then moves line into before and before into twoBefore, so the oldest string is freed and the next line gets a fresh allocation. Every line also goes through holds(line, u"collect2"). That function walks indexOf over the needle's first character, 'c', and calls sliced().startsWith() at each hit. A 'c' is common in compiler output, so this search does real work on almost every line before the line can be skipped or analysed.

For the allocation, I want the three strings to take turns holding the data. If the reader decodes into an existing string, decodeLineInto can resize and widen into that string's memory, and the code in the other file already does this. In the loop, I swap twoBefore with before and then before with line. Then line holds the buffer that was twoBefore's, which is the memory of the line three back, and nothing is freed or allocated in steady state. The ordering has to stay right: before must end up as this line and twoBefore as the previous one, so givesNoRow and AnalyseLine see the same context as today. If anything else still shares the buffer, resizing will detach it, so reuse only pays off when nothing holds on to it. That still needs a check.

For the search, it is better to key on a rare character than on 'c'. A '2' turns up on few lines, so I search for the '2' at index 7 through the new shared UnitSearch::containsByRare and check the rest of the needle around it. I keep this behind holdsCollect2 so the call site says what it means. The generic holds becomes a template over an ASCII char16_t literal that compares units directly. It no longer slices and probably gets faster for any other callers it still has. When the line is shorter than the needle, last is negative and the loop does not run, so short and empty lines return false safely.

Tests should pin down the following. Lines containing collect2 are skipped when it sits at the start, at the end, or alone. Lines with a '2' but no collect2, and lines with "collect" followed by another character, are not skipped. Empty lines, non-ASCII lines that fall back to TextCodec, and very long lines decode correctly into the reused string. The before and twoBefore lines that givesNoRow receives still match the log across many lines, including the first.